The netns integration test for the network window opens real adapters, but nothing tells the client layer to use the real ravlink library. After client access moves behind a selectable API, the test has to opt into the live one. Otherwise it may not exercise the real library at all.

The client code is moving to an indirection in client/api.h, with a settable API and a realApi() accessor. The upgrade utility's realRavlinkApi now builds on client::realApi() and overrides only ini. So the ravlink calls the GUI makes probably go through whatever API was last set. That means each program that needs the live library has to select it explicitly. The snapshot tool's main and the netview simulator fixture's SetUp are doing this too. NetwinNetnsTest::initTestCase still reaches MainWindow and the netview source without ever choosing.

I add the include and call client::setApi(client::realApi()) in initTestCase. The call goes right after the RAVLINK_IN_NETNS guard, so a run outside the namespace still fails first, and before any adapter is opened. Setting it per test function is unnecessary, because initTestCase runs once before all of them. What the default API is without a call still needs a look. If it is a fake or null, the test should pin down that the real adapters are listed and captured.